Each world's draw code builds its own copy of the camera's eye point for shader constants, and its own way of unbinding pixel-shader resources, using differently sized null arrays or a raw null. The world units should share one definition of each, so they cannot drift apart.

Today the crystal and underwater units each define a local Eye function. The ruins, scrap and lit-object code write out the orbitEye x, y, z with w of 1 inline. Unbinding is just as scattered: crystal has ClearPixelViews over an 8-slot null array, the lit-object header has ClearPixelResources with a first register and up to 16 slots, and underwater and scrap declare 3- and 9-slot arrays inline. Ruins already passes nullptr for 7 views. I'll put both helpers next to MakeDynamicBuffer and UploadDiscard, since most world units already pull those in, and the scrap and lit-object code can add the include. The header only forward-declares dxsystem_dx11, and this source file includes dxsystem_dx11.h.

Passing nullptr instead of a sized array removes the fixed-size caps, and with them any overrun if count is larger. That relies on the gpu layer treating a null array as "unbind count slots", as the ruins call already assumes. I still need to check that against the implementation. Callers that used the first-register form all start at 0, so that parameter can go. Each old Eye copy and inline array must be replaced. A test should check that registers 0 to count−1 are unbound afterwards, and that EyePosition returns orbitEye with w equal to 1.